The web audio test never covers what happens after a stretch of silence. The browser's audio context may be parked (suspended) once nothing has played for a while. When the next sound starts, it has to wake the context and still be heard, and the device has to keep reporting that audio has started. Today the test plays the 16-bit check, pauses briefly, then goes straight to music, so a regression here would slip through unnoticed. The test should hold a longer silence, confirm the context is parked and still counts as started, and then play a mixer tone that finishes normally.

Right now `main` runs `SixteenBit`, sets the phase to "gap2", pumps for 300 ms and moves on to `Music`. Nothing in the sequence lasts long enough for the audio context to be parked, so the wake-up path goes untested. Probably the audio layer suspends the context after some idle time. I want the test to pump silently for longer, in a phase of its own called "silence" (1500 ms). Then it should check that the context really is suspended and that `audio->Unlocked()` still reports true, because parking is not the same as losing the user-gesture unlock.

To read the context state I need a small EM_JS helper. It returns whether `Module['webAudio'].ctx.state` is 'suspended', just as the existing helpers reach into `Module['webAudio']`. Whether 1500 ms is enough to trigger parking depends on the idle threshold in the audio code, and I still need to check that. If the threshold is longer, this check fails, and that is the right outcome because it makes the mismatch visible.

For the sound after the silence, the natural choice is to reuse `MixerTone` rather than write a new routine. It already checks that the notification arrives, that at least four blocks finish, and that AudioDone reaches the pump. Those are exactly the signs of a tone that is actually played. The problem is naming. Today it picks "tone" or "tone-locked" from `unlocked`, marks "play" unconditionally, and records "tone_blocks" or "tone_locked_blocks". A third call with unlocked=true would collide with the first unlocked run. So I'll add an optional `phase` parameter that defaults to nullptr. When it is absent, the phase falls back to the old choice. The figure name becomes phase plus "_blocks", which gives "tone_blocks" and "tone-locked_blocks". The mark becomes "play-" plus phase, so each run's mark is distinct.

That renaming touches things outside this file. The "tone-locked" figure now carries a hyphen instead of an underscore, and the "play" mark now has a suffix. Whatever page script or harness reads these marks and figures probably needs updating, and that still needs checking. The new "silence" phase and the "tone-parked" names will show up there as well.

The test should pin down three things: that the context is suspended after the silence, that the device still counts as unlocked, and that the parked tone completes with its blocks and AudioDone events just as the first unlocked tone did. `Music` then runs after a context that has been woken, so any fault in the wake-up path would also show up there.